Template documents are parsed under a memory budget that scales with their size, but nothing bounds how much work the parser does. A small document that leans on entities or attribute defaults, or that makes the parser allocate and free over and over, can keep a load busy far longer than its size warrants, without ever exceeding the memory limit. Parsing should fail once it has done clearly more work than a document of that size needs. Also, when a parse is abandoned midway, any memory the parser still holds should be returned, not leaked.

Today DocumentMemoryBudget is a Xerces MemoryManager that starts from ForDocument(documentSize): four times the document size plus a 16 MiB allowance, saturating at the largest size_t. Each block begins with a BlockHeader union holding only the size, so deallocate can return exactly what allocate took. When a request does not fit, allocate throws OutOfMemoryException, and the parse ends. This bounds memory, but the amount of processing is unbounded as long as blocks keep being freed. The loader builds the budget first in Parse so it outlives everything the parser might throw. A second problem is that an abandoned parse can leave blocks that nobody frees.

I want a second budget, measured in characters of work, that scales with the document the same way. Reading a plain document costs a few characters of work per byte, so a factor of 16 with a 4 MiB floor leaves ordinary documents well below the limit. I am moving the overflow-safe multiply-and-add into a shared helper, Scaled, so ForDocument and the new WorkForDocument both saturate to DocumentMemoryBudget::UNLIMITED instead of wrapping. That constant and the work counter probably need to be declared in the header, along with a constructor that takes both limits. Parse then passes WorkForDocument(documentSize) alongside the memory limit.

ChargeWork deducts from m_work and throws the same OutOfMemoryException when the charge is larger than what remains. A charge equal to the remaining amount still succeeds and leaves zero. Reusing that exception matters because the existing error paths already handle it, and it leaves the parser cleanly. I prefer counting work to measuring wall-clock time: the count is deterministic, it does not depend on machine load, and it can be tested. Most of the charging probably happens in the new WorkMeteredReader the loader includes, which charges for characters as they pass. I also charge a fixed ALLOCATION_WORK on every allocate, before the memory check, so allocation churn costs work even if the memory stays flat.

To free whatever a failed parse leaves behind, every block goes into a doubly linked list rooted at m_blocks. The header becomes a union of a struct holding size, previous and next with std::max_align_t, so the returned pointer stays as aligned as malloc made it. The union is now declared as a nested type, so the header needs a forward declaration and the m_blocks member. allocate pushes each new block at the head. deallocate unlinks the block whether it is the head, in the middle, or at the tail, and still returns sizeof(BlockHeader) plus its size to the budget. The larger header is charged against the budget because sizeof(BlockHeader) is already counted. The new destructor walks the list and frees what remains. Since the budget is destroyed after the parser, handler and reader, anything they release themselves has already left the list, so nothing is freed twice.

The include of limits goes away because the maximum now comes from UNLIMITED. I still need to check that every caller constructing a DocumentMemoryBudget passes a work limit. I also need to check that getExceptionMemoryManager does not return a manager whose blocks outlive this object.

Tests should cover several points:
- A document expanding many references is rejected once the work runs out, while a normal document of similar size loads.
- Both scaling functions return UNLIMITED for sizes close to the maximum rather than overflowing.
- A run under a leak checker, with a parse forced to fail midway, reports no leaks.
- Freeing the head, middle and tail blocks keeps the list consistent, and the full budget is restored after every block is freed.